Two places turn the number at the start of a piece of text into a value: the general numeric conversion (Val) and the reading of a stake amount in whole lire. Each has its own copy of the rules on leading blanks, an optional sign, digits and a decimal point. Those rules must stay identical, and keeping two hand-written copies in step is fragile: a fix to one can silently miss the other. I want one definition of "the number this text begins with" that both use. Every input should still give the same result it gives today.

Today Val skips spaces and tabs, notes where the number starts, steps over a sign, then reads digits with an optional '.' and more digits. If no digit turns up it returns 0. Otherwise it hands the span to from_chars, stepping past a '+' first because from_chars rejects one. The stake reader repeats nearly the same scan with its own cifra helper. It builds whole lire as it goes and looks just past the '.' to round half to even. The scanning rules are the same, but they live in two places.

I will split the scan into a function that returns the sign, the digit span without its sign (a string_view into the caller's text) and the position of the point within that span. When there is no '.', that position is the end of the digits. An empty span means "no number". Val then parses only the unsigned digits and applies the sign at the end, including in the out-of-range case. That drops the special handling of '+' and the separate negation for the HUGE_VAL/0 result. The "is the first significant digit before the point" test becomes a comparison with primo plus punto. In the stake reader, the integer part becomes the span up to punto. The decimals are whatever follows, and min(punto + 1, size) covers both the case with no point and a bare trailing '.'. Its local cifra helper can then go.

I thought about letting importo call Val, but that would go through a double and lose digits of long stakes, which is exactly what the stake reader avoids. So the shared piece stays at the level of text, not value. The struct and function need a declaration both files can see. I still need to check which header that belongs in.

A test should pin down a set of cases for both callers:
- "  -12.5abc", "+3", ".5", "5.", "-" and "." on their own, and "1e5", which reads only as 1.
- A digit string too long for a double, and a tiny value such as "0.000…01" beyond range, which must give HUGE_VAL and 0 with the right sign.
- For stakes, "2.5", "3.5" and "2.50001", to show halves still go to the even neighbour. A stake too long for int64 must still give no value.